The calculation window's worked steps do not follow from their own digits. Moles and element masses are cut to three decimals, so a line like "0.040 mol * 12.011 g/mol = 0.483 g" does not multiply out. The percent on the last line comes from unrounded values. The halide volume difference can also disagree with the two readings it subtracts. A student who redoes the arithmetic from the numbers on screen gets a different answer and may be graded wrong. Every line should be true to the digits it shows. A percent worked from the shown readings should be graded correct.

Today `carbonHydrogenTexts` and its siblings compute every quantity from the exact stored values. For example, `nC = r.massCO2 / kMolarCO2` and `mC = nC * kWeightC`. They then format each result with `F3` on its own. The displayed mole count is therefore a rounding of the exact moles, and the displayed mass is a rounding of the exact product. The product of the two displayed factors is a different number. At three decimals the error is large: 0.040 mol leaves two significant digits. The halide line shows "(24.5 - 12.3) ml = 12.3 ml" because 12.25 is rounded from the true difference rather than taken from the shown tenths. For pyridine, the volume is shown in whole ml and the percent comes from the sample's true composition, so the window gives 17.71 where 71 ml actually yields 17.76.

Adding more decimals alone would not fix this. Any rounding of an exact chain can still differ from the product of the rounded factors in the last digit. I want each line to carry forward the value it displays. The next line then multiplies exactly what the student sees. I'll pair the text with the parsed value it represents, and I'll build the gain from whole milligrams of the two weights. From there come moles, then mass, then percent, each formatted and re-read before use.

For moles and element masses I'll use five significant figures rather than fixed decimals. Their magnitudes vary a lot between nitrogen, around 0.003 mol, and carbon, so fixed decimals would starve the small ones. Percent stays at two decimals. One edge case needs care: rounding that carries into a new digit, such as 0.099999 turning into 0.10000. That case should drop a decimal so the figure count stays at five. Zero and non-finite values need a plain fallback.

This shifts some printed percents away from the accepted value: 17.76 for pyridine, and 20.20 instead of 20.27 for the sulfur example. Judging must therefore accept the percent the readings imply, not only a band around the true value. For titrations it must also accept a reading at either end of the steep 0.1 ml step. That work belongs in the model, and I'll test it here as well.

Several of the existing literal expectations change to the new digits. In the comments beside them I'll write out the hand arithmetic behind each one. The new halide expectations check the chlorine volume as 12.2 ml, its moles and mass lines, and percent lines for both chlorine and iodine.

I'll also add a property test over every sample and 500 portions. It varies the absorber draws, the nitrogen volume, the sulfur acid and the halide curves. It pulls the numbers out of each label with a regex and checks that each shown result is the exact combination of the shown factors, rounded to the decimals the result carries. The tolerance is half a unit in the last place with a tiny slack for floating point. Where a chlorine difference line exists, it checks that too; the iodine variant leaves it empty. It also checks that the nitrogen mole count is carried unchanged from one line to the next.

A second test covers titrations as a student would read them. It finds the steepest 0.1 ml step within 0.5 ml of the theoretical equivalence on the sulfur pH curve and on the halide potential curves. For samples 13 to 15 and 16 to 23, across their portion ranges, it checks that percents worked from either end of that step, and the window's last line, are judged `Correct`. For chlorine after iodine, the test also covers every pairing of the first and second readings.